When the database's share drops, or another file is renamed into its place while a session is open, closing the database from the main window needs to work cleanly. Choosing File > Close Database should give exactly one message saying the database cannot be reached, or was replaced or moved, and then end the session with its windows. After a backup is put back under a session, the next save should be refused with a message that names the file and says what to do. Neither file may be written. Users need a way out that does not cascade errors or damage data.

The fixture already checks that closing the database after a dropped share ends the session and that the next login starts clean. It also checks that an opening while the share is gone says it cannot be reached. What it does not check is the path a person actually takes: File > Close Database on the main window's command bar. That command may do more than the direct close does before it gets there, for example touching open documents or reading from the database. Any such read against a dead share would raise its own message, or stop the close partway. I want the menu path itself covered, so I am adding a small helper, closeDatabaseFromTheMenu, which finds the CommandBar named "barMain" on the main window and triggers the "Close Database" tool in "bndFile". That calls for including the CommandBar header and QAction.

The new parameterised test logs in, shows the master list, and types notes into an open document so there is an unsaved change. It then drops the share in each of the two ways the suite already has, Unmounted and ServerGone. I expect one message, "The database \"…\" cannot be reached", and then check that only that one was shown, that program().oZAD is gone, and that no other windows remain. Counting the messages matters as much as checking their text, because a second "cannot be reached" from some read during the close is exactly the fault I want to catch.

The second case is a file replaced under the session. Here the path still resolves, but to a different file, a backup put back by a rename. This test gets its own ShellFixture-based suite because it does not depend on the share parameter. It creates Plant.tdb with three documents, copies it to a backup, logs in as Ann, opens the file, and shows document D1. It then renames the backup over the original. I use std::rename from cstdio rather than QFile::rename, because QFile::rename refuses to overwrite an existing target, and an atomic replace is the real-world situation I am modelling.

After the rename I type into txtDocNotes and call SaveDocument. It must return false and show the "was replaced or moved while it was open" message, and that message must contain "Your change was not saved." This matches the wording the connection-level tests expect for writes. A second expectation then covers File > Close Database, this time reached through frmPersonal::loaded, and it must tell the same thing and clear oZAD.

The edge worth pinning is what happens to the bytes. The session still holds the old file, which is now unlinked, and the path holds the restored backup. A save must go into neither. I record the backup's content before the rename and compare it with the path's content after closing. The old inode is no longer reachable from this test, but the connection-level test already checks that through a hard link, so here I only need the file the user will open next.

Other parts, such as the connection's detection of the replacement and the close command's care not to read first, are pinned by their own tests. This file only has to prove that the shell-level behaviour adds up: one message per action, a refused save, and a clean close.